Computing the bit-parallel edit distance for short names loses time to branch mispredictions. The loop that builds the per-letter match masks runs once per pattern letter, so its exit depends on the name's exact length. Make it faster without changing any distance it returns.

Today editDistanceByBits fills the matches table one pattern letter per iteration, setting bit i in the entry for pattern[i] & 31. The loop ends after exactly patternLength steps, so the exit branch lands somewhere different for each name length. I want an outer loop that steps by eight and an inner loop that always runs eight times. The processor can then predict the exit for most names. The existing comment already says bits above the pattern's last row never carry into it, so extra bits set there are harmless. For a place past the end, I clamp the index to patternLength and read the byte just after the pattern. I don't add a bounds branch, because that would bring back the unpredictability I am removing.

The edge cases are these. A patternLength of 0 still runs no loop. Reading pattern[patternLength] must be valid, which probably holds through a terminator or buffer slack, but every caller still needs a look. Rounding up to a multiple of eight must keep each shift under 64, which probably relies on a length cap elsewhere. Tests should pin distances for lengths on both sides of multiples of eight. They should also cover a pattern whose following byte is a letter that occurs in the text.